When the browser is killed and the next start restores the session, each pane comes back with only its address. The back and forward history of each page is lost, so the user cannot go back to where they came from. The kept session should also hold each page's back/forward history and bring it back with its pane. The front pane gets its history at once, and the others get theirs when first chosen. A history the engine cannot read should fall back to loading the address. Session files written before this change must still restore. Files from a newer format must still be refused.

The session keeper today tracks only which pane is active and the address of each pane. The file format declares its version on the first line. A restore navigates each pane to its stored address, and background panes wait until they are first chosen. Since the stored data carries no history, a page restored after a crash starts with an empty back/forward list. The cause is simply that the session never asks the engine for a page's history. The fix is to store and restore that history.

I am giving SessionData a list of histories beside the addresses, with one entry per pane that may be empty or missing at the end. The file gets a "history <base64>" line after a pane's line. Engine history bytes are arbitrary, and can include line ends, zeros, or text that looks like a "pane" line, so base64 keeps the line-based format intact. The format's version goes up to 2. A version-1 file must still parse and restore, simply without histories. Anything newer, such as version 3, is refused as damaged and left alone. The existing "another version" row used version 2 as the foreign example. Version 2 is now the current version, so that row becomes a version-3 case. A new row writes a version-1 file and expects it to restore as an ordinary session.

On restore, the front pane asks its control to restore the history immediately, and waiting panes do the same when first chosen. If the control refuses the bytes, the pane navigates to its address instead. A pane with no history just navigates. Waiting panes must keep their histories in the session snapshot untouched. Otherwise a second crash before they are chosen would lose them. The keeper must also rewrite the file when only a history changes, for example after going back, even though no address moved.

I considered having the engine re-derive history by navigating through stored addresses. That would refetch every page, and the engine gives no way to rebuild back/forward entries from it. The engine's own serialized history is the faithful source, so it is stored opaquely.

In this test file I need a way to see what each pane's fake control was asked to load, in order. I am adding a Loads helper that filters the control's recorded calls by a regular expression. It keeps only those starting with "Navigate2 " or "RestoreHistory " and joins them with "; ". That pins the fallback order exactly: for the damaged history it is "RestoreHistory damaged; Navigate2 http://c.example/". The fake control probably needs a settable m_history and a way to reject "damaged", which still needs a look.

The new test first shows two pages, sets fake histories, and waits until the stored data matches both addresses and histories. It then changes one history and waits for the file to follow. After closing, it writes a four-pane session with histories "a", "b", "damaged" and none, with pane 1 active. On reopen, only pane 1 has loaded, via RestoreHistory, and the snapshot still equals what was left. It then chooses panes 0, 2 and 3 through ID_SELECT_PANE_FIRST and checks each one's loads.